When the experiment screen is shown on a classroom projector, the bodies are always plotted in the colours from the body table. Some of those colours can be hard to tell apart on a projector. The screen options should be able to give the bodies their own colours for that case. Until that is chosen, plotting should look exactly as it does now, so nothing else in the program is affected.

Today `PlotBodies` walks `run.LoopI` from 1 to `run.BodyCount`. For each body it calls `run.SetBodyColor()`, builds the colour with `RgbColor(run.ColorR, run.ColorG, run.ColorB)`, and sets a point at the body's screen position on both pictures. `ExperimentTick`, in both overloads, passes nothing through that could change this. The colour is fixed by the table, so a projector mode has no way in. I want `Form2` to hold an optional `BodyColors` that the screen options set, and to hand a pointer to it down the tick. I'll use a pointer defaulting to nullptr rather than a second set of overloads. That way every existing caller compiles and behaves as before. The overload that builds its own `RunIntegrator` just forwards the pointer.

Inside `PlotBodies` I still call `SetBodyColor()` before anything else, so whatever state it sets stays as it is. The palette only replaces the computed colour. A palette is indexed by body, so I use it only when `LoopI` lies between `body::Sun` and `body::Count`. The palette entry is at `LoopI - 1`. Any body outside that range falls back to the table colour rather than reading past the palette. A test should pin down three things: with no palette the pixels match the table colours, with a palette each known body gets its palette entry, and a body beyond `body::Count` still gets its table colour.